The nearest-colour tests probe ties only where the fast kernels used to split candidates: runs of four consecutive indices, with cases such as 3 against 4 and 7 against 8. The SIMD kernels are being reworked to weigh candidates 64 indices apart as one four, and to take fours one after another. The tests should cover ties and near-ties at those new boundaries too. Equal distances must still give the lower index, a strictly nearer candidate further on must still win, and this must hold for ties found by searching downward as well.

Each SSE, AVX2 and AVX-512 kernel has a keep_better that compares a key with best_key OR 3. The low two bits of the key carry a position within the group, so the nearer candidate and the lower index in a tie both come out of one unsigned compare. I am dropping that. The kernels will keep best_key as the max of the two keys, and will take the four's k only where the new key is strictly higher. In the SSE and AVX2 versions, best is a max against four_k masked where the key changed. That relies on fours arriving in rising k, so the newer k is also the larger. The tie rule now depends on that ordering and on how candidates 64 apart share a four, so the grouping has to be what the tests pin down.

The current cases in NearestAcrossCandidateGroupsAndTheFarthestPair only reach index 8. The step_case entries are listed out by hand, which cannot scale to palettes that need entries at 64 or 128. I will add a small local lambda. It takes the first entries as given, places chosen colours at given indices, and pads every gap with white. White is lighter than every case colour, so a white entry never ties with or beats a real candidate. I need std::max and std::pair for it, so I will add the includes for those two.

The new cases each target one boundary. 1 against 64 ties between two fours; 63 against 64 ties between two other fours; 64 against 128 ties inside one four. Each must resolve to the lower index. Grey is 300 from black, so these are exact ties. For a near-tie, {17, 1, 1} at 65 is 291 from black and must beat grey at 1, which is 300. That checks that a strictly nearer candidate further on in the same four replaces the earlier best and is not dropped because its key is only slightly higher.

One added case reuses 63 and 64, but with {20, 20, 20} at index 0, which is also 300 from grey. This covers the tie-below direction the existing 7-and-8 case exercises. The comment above the test also needs rewording, because "groups of four" no longer describes consecutive indices.